Each favourites and notes write on the user database spells out its own begin, commit and rollback handling. In the favourites code this is a local `inTransaction` flag with a rollback in the outer catch. In the notes code it is a nested try/catch. The copies have already drifted apart, and every new write would need another hand-written copy. I want one shared way to run a block of database work as a transaction. It should commit on success, or roll back quietly and pass the error on, so all these call sites behave alike.

In `Favourites::add` and `Favourites::remove` I keep a `bool inTransaction` flag. I call `beginTrans` and set the flag, do the recordset work, then call `commitTrans` and clear the flag. The outer `catch (...)` checks the flag and calls `rollbackTrans` inside `tryStep` before `databaseFailed()`. `Notes::save` and `Notes::remove` do the same job another way: an inner try that rolls back and rethrows. Both forms mean roughly "roll back only if the transaction actually started", but I have to read each site closely to be sure. The flag form also leaves the rollback far from the begin.

So I'm adding a small helper in a new `transaction.h`. `inTransaction(connection, fn)` begins, runs the lambda, and commits. If anything is thrown, it rolls back through `tryStep` and rethrows. The name matches the old flag, so the flag has to go from both favourites functions, or it would shadow the helper. I chose a function taking a lambda over an RAII guard: the guard needs an explicit commit call and a destructor that must not throw, while the function keeps begin, commit and rollback in one short place.

Edge cases. If `beginTrans` itself throws, there should be no rollback, which is what the flag gave before. If `commitTrans` throws, the old code still rolled back, since the flag was not yet cleared; the helper should too. `kept.close()` and `connection_->close()` stay outside the transaction, as before. In Notes I also turn the nullable `connection` pointer into a reference. Tests should check that a favourite and a note both persist through a restart.